Paths given on the command line are passed along exactly as typed. A relative path therefore depends on whichever folder the program happens to be running in later. Relative paths in a command's argument should become absolute against the folder the program was started from. AddFile takes two paths separated by '|', and both should be handled. Absolute paths should be left unchanged.

Today TCommandLine::Parse trims the verb text and the argument, then matches the verb by name. The argument is stored exactly as given. If the argument holds a relative path, the path keeps its meaning only while the current folder stays the same. A later use from another folder would point somewhere else. The fix is to resolve the path at parse time. AddFile carries two paths joined by '|', so I split at the first bar and resolve each side separately. Any other recognised verb gets its whole argument resolved. An Unknown verb stays untouched. Empty paths and paths starting with '/' are kept as they are. Relative paths are joined under the folder and then lexically normalised.

I add a workingFolder parameter that defaults to empty, so existing callers still compile. An empty value falls back to std::filesystem::current_path. If that call fails, the path is kept as given. A caller or test can pass a fixed folder and get deterministic results. Tests should cover these cases: a relative path under a given folder, including '..' being normalised away. An absolute path left untouched. An AddFile argument with both sides resolved. An AddFile argument without a bar. An unknown verb left as typed. An empty argument.